Graph cards pretend to support two APIs, JACK and PipeWire, but only JACK is wired up. Asking for PipeWire gets no connection, and the setup comments describe PipeWire taps that nothing implements. The aim is to drop the half-modelled PipeWire option, so that a graph card is simply a JACK graph. The command syntax, card label and description should stay as they are for JACK.

Today GraphSetup carries a GraphApi field. GraphCard branches on it in two places: WriteCardInfo builds the label as "JACK graph" or "PipeWire graph", and Describe builds the name from GraphApiName. ConnectGraph switches on it and returns nullptr for PipeWire. The parser only ever accepts "jack", so the PipeWire path is dead. It still costs a helper function, a switch, and comments about node names. I plan to remove the enum and GraphApiName entirely rather than leave a one-value enum. The card label becomes a fixed string_view, "JACK graph". Describe begins with "graph jack". ConnectGraph calls ConnectJack directly. ParseGraphWords compares against the literal "jack".

The output has to stay byte-for-byte what the JACK case produced before. The label copy must write the same bytes at dp::kLabelOffset, and the description must keep "graph jack" with the optional " server NAME" suffix. Any other code that sets or reads setup.api still needs a look, since it will no longer compile. A test should check the label bytes, the Describe text with and without a server, and that "graph SLOT pipewire" is still rejected with the usage message.